Log-off fails when this program is started by the user's service manager, for example as a systemd user unit, and not from inside the graphical login. In that case XDG_SESSION_ID is unset and the process belongs to no logind session. The look-up fails, nothing can be terminated, and an error line is printed. In this situation log-off should still end the user's display session, the one they are looking at. A session-less start should not leave the log-off action unable to do anything.

Today LoginSession first reads XDG_SESSION_ID. If that is unset or empty, it asks logind through GetSessionByPID with our own pid. The call goes through LogindCall using the short kAnswerTimeoutMs, passed in through LogindCall's timeoutMs parameter. On success it reads the Id property of the returned session object, and that Id is what TerminateSession takes. On failure LogindCall prints a stderr line and LoginSession returns empty. For a process the user manager spawns, GetSessionByPID fails, because such a process lives under user@.service and not in any session scope. So a user-unit launch always ends with "finding this program's session" on stderr and no log-off.

logind already has the fallback I need. GetSession with the special id "auto" resolves to the caller's own session, or failing that to its user's display session. I add that as a second look-up after GetSessionByPID rather than replacing it. GetSessionByPID is the precise answer when we really are inside a session, and I'd rather not change behaviour for the common case. Both look-ups return an object path, and the Id read afterwards is the same, so I write them as a small table of method and argument and loop over it. That keeps the path-to-Id step in one place rather than duplicating it.

The first look-up failing is now an expected step, not an error, so I can't keep going through LogindCall. It would print a stderr line for a miss that the second look-up may well recover from. I call CallService directly with kAnswerTimeoutMs and move on quietly when there is no answer or no arguments. Once nothing else passes a timeout to LogindCall, its timeoutMs parameter has no users, so I remove it and pass kInteractiveTimeoutMs directly. I should still check the other callers of LogindCall to confirm none relied on the parameter. The doc comment changes too: it now says the result is empty when no session is known, and it no longer promises a stderr line for a failed look-up.

Edge cases: a look-up can answer but give a path whose Id property comes back empty, and then I try the next one instead of returning empty at once. If both fail, the result is empty and the caller's existing handling of an empty session applies. That caller probably reports its own message, but it needs a look. An empty XDG_SESSION_ID is still treated as unset. GetSession("auto") on a user with no display session errors out, and that falls through to the empty result. I need the utility header for std::pair.

A test should pin down three things. When GetSessionByPID fails and GetSession("auto") succeeds, the Id of the auto session is returned. When GetSessionByPID succeeds, its session wins. When XDG_SESSION_ID is set, logind is not asked at all. Ideally it should also check that a first-step failure writes nothing to stderr.